Attaching a handle to a recording of a servo loop has no test against a real arm on a pty. Nothing checks that the recorder reads the handle on its own thread at the device's pace, or that it reads nothing more once stopped. Nothing checks that it releases the source, that it takes only one handle at a time, or that every frame read reaches the MCAP file on both the buttons and orientation topics. A test should pin these guarantees down, so that a dropped frame or a reader thread left running after the stop is caught.

The ServoOnPty tests drive a ServoLoop against a peer on a pty and use helpers such as run_ticks, run_for and time_scale, as StopLeavesTheArmUsable does. The Recorder writes the loop's ticks into an MCAP file, and the recording header declares HANDLE_BUTTONS_TOPIC and HANDLE_ORIENTATION_TOPIC for an attached handle. No test here exercises a handle: a HandleFrameSource read on the recorder's side while the loop runs. I'll add one to this fixture, so the handle is recorded beside a real running loop and not a stub.

The source is a HandleFrameSource built from lambdas. Its read sleeps 2 ms to act like a device handing out frames at its own pace, however fast the recorder asks. It counts calls in an atomic, cycles the buttons through the low three bits of that count and sets an identity quaternion. Its release sets a flag. The test attaches once, expects a second attach to fail, runs 50 ticks, then waits until at least 20 reads have happened. That wait is bounded by 3000 × time_scale() iterations of 1 ms, so a slow or scaled run does not hang. After recorder.stop() it snapshots the count, checks that release was called, sleeps 20 ms and checks that the count has not moved. That pins the promise that nothing is read after the stop. Attaching again after the stop must also fail.

The subtle edge is a frame in flight at the stop. The count goes up inside read, so requiring status().handle_frames to equal the snapshot demands that every frame returned is written, including the last one. It also demands that the reader thread is joined before stop returns. To check the file itself, I read it back with McapReader. Channel records give a map from channel id to topic name, and message records are counted per topic name. Both handle topics must hold exactly the number read, and that number must be at least 20.

The file path comes from mkstemp under /tmp, is closed at once and is unlinked at the end. That needs unistd.h, plus map and string for the tallies and the Recording and RecordingReader headers. In the header, the comments on FRAME_ID and HANDLE_FRAME_ID only get realigned with the handle topic lines above them, with no change in meaning.